After a large transaction, the pages it leaves in SQLite's write-ahead log get copied into the store file while the caller waits, so big writes stall the app. I want that copying to happen off the caller's thread. Later writes and closing the store must still wait for any copy already running.

This class wraps a sqlite3 connection. It already tracks changes through changeStamp and lets one listener hear about each commit this connection makes through setCommitted. After a large transaction the WAL holds many pages, and copying them back into the store file blocks whoever triggered the work. A checkpoint can run on a separate connection, so I'll add checkpointInBackground. It opens a connection of its own and runs the checkpoint on a std::thread kept in a checkpointer_ member. I'm not sharing the existing handle because that would serialize the checkpoint with the caller's statements, and the stalls would stay.

There are a few edge cases. Starting a checkpoint while one is still running must first join the previous thread. Destroying the std::thread while it is still joinable would terminate the program, so the destructor and close path have to call waitForCheckpoint. The caller that decides what counts as a "large" transaction needs wiring, and that still needs a look. A test should check that a second call and closing both wait for the first checkpoint, and that the WAL shrinks afterwards.